Printing has two separate QPainter-based canvases: the view's screen/print adapter and a separate canvas for paged data-sheet printing. Their behaviour drifts apart. Data sheets should print through the same canvas the view uses, with the same guards, on any paged device.

Today CadView holds a QtCanvas member, includes its header, and hands it out through Canvas(). The data-sheet print path builds a separate PagedDeviceCanvas over the printer. Two adapters on the same painter can disagree on non-finite coordinates, line clipping, font sizes in points and page breaks. I am folding them into one class, QPainterCanvas. It keeps the screen-image and paged-device constructors and gains BeginNextPage and a Failed flag. The name now says what it paints on, not just that it is Qt.

In this header the change is only mechanical: the include, the accessor's return type and the member type. The wheel timer, the painting flag and SyncSize stay as they are. The benchmarks, the tests and the data-sheet print dialog also need the new name. The new test should check three things on PDFs at 300 and 600 dpi: text in points comes out the same height, the guards still hold, and each BeginNextPage starts a page, including an empty first page.